Slot pictures are loaded with no regard for how much memory they will take once decoded. A huge PNG or a long GIF can consume far more than the configured texture memory before anything stops it. We want the loader to learn the decoded size and frame count cheaply first. Slots that would exceed the picture memory budget should then be left out, with a console notice naming them. A slot file the process cannot read should also be treated as missing, so the next candidate name gets its chance.

Today RegularFile::exists only stats the path and checks S_ISREG. A file that exists but cannot be opened therefore wins the slot lookup in SlotPicture::load, and the slot ends up with nothing usable instead of trying the next suffix. I'll make exists open the file through openForReading and close it again, so "exists" means "this process can read it". That costs an open per probe, but the lookup walks a short rule table, and open already carries whatever checks openForReading applies, so I don't duplicate them. The catch is that openForReading's flags and behaviour must still suit a bare probe, and I need to confirm that.

The budget check needs a picture's dimensions before committing to a full decode. For PNG, the signature and the start of IHDR fit in 24 bytes, and the file size matters too. So I'll add readPrefix, which opens the file, fstats it, reads up to count bytes into the vector and reports st_size. It returns false if open or fstat fails. A short file simply yields fewer bytes, and the caller checks the length. readAll already has a read loop that retries on EINTR and stops on zero or error, so I'll lift it into a local readInto and use it in both places rather than copy it.

Callers change with this. SlotPicture::load takes an Admission and passes it to each reader. GIFLoader gains a measure-only pass, and main builds ContentOptions from the configured texture memory. Tests should pin down several cases. An unreadable file must count as missing. readPrefix on a file shorter than the prefix must return true with the shorter vector and the right size. readAll must still fail when the read comes up short.